When a MIDI program change arrives, the processor loads the mapped preset with its own copy of the preset-loading logic. That logic duplicates what the normal preset-load path does: the lock, the extended-sync check, and the old-preset sync remap. The two copies can drift apart. Program-change loads should behave exactly like ordinary preset loads and share one implementation.

Today handleProgramChanges suspends processing and takes the tree lock. It looks up the file through oskv::ProgramChangeManager against midiProgramPresets, clears extendedSyncProperty and calls oskv::PresetsManager::loadPreset. It decides "old preset" from the property, then calls scaleSyncValueForBackwardCompatibility outside the lock. loadPresetFile does nearly the same thing but doesn't clear the property first, and setStateInformation has its own inline property comparison. I want one loader that takes a flag saying whether to clear the marker before loading. loadPresetFile calls it with false and the program-change path with true. The extended-sync test goes into a single helper used by all three places. The program-change path then gets its file from the existing getMidiProgramPresetFile and drops the two service includes.

Clearing the marker still matters on the program-change path. Without it, a marker left over from the previous state would make an old preset look new. The remap stays outside the lock because it only sets a parameter. Tests should check that an unmarked preset loaded via program change gets its sync remapped even when the current tree is marked, and that a missing or empty file changes nothing and still resumes processing.